Under ThreadSanitizer the SPSC queue's constructor and destructor use standalone seq_cst fences. TSan does not model these fences, so sanitizer builds get noise or misleading results. Sanitized builds should skip those fences, and normal builds should keep them exactly as they are.

SpscQueue's constructor sets up the block ring and stores readBlock and writeBlock with relaxed ordering, then issues a seq_cst atomic_thread_fence. The destructor starts with the same fence before it walks the blocks from readBlock. ThreadSanitizer does not model standalone fences. Under TSan those calls either cause warnings or stand in for a guarantee the tool cannot see. The cross-thread ordering here is already carried by the orderings on the atomics the producer and consumer use, so under TSan the fences add nothing.

I will put the fence in a small helper in the anonymous namespace. It compiles to nothing when __SANITIZE_THREAD__ is defined, and both call sites will call it. The helper also holds one comment explaining why. I am not weakening the fences in normal builds. Clang may report TSan through __has_feature rather than this macro, which still needs a look. A TSan test should build, use and destroy a queue across two threads with no reports.